When a button or check-box handler in this form throws, for example a range error during training, the exception escapes into Qt's event loop. It is not shown to the user, and it is not handled the same way as elsewhere in the application. Handler errors should be displayed, and the event loop should keep running afterwards, so one bad input does not take the form down.

Right now the TForm1 constructor connects each input check box's stateChanged and the ButtonTraining and ButtonClose clicked signals straight to the member slots. Anything those slots throw goes back through Qt's signal dispatch, which is not built to carry C++ exceptions. I want every handler to go through a shared wrapper in the application layer. That wrapper catches the error, reports it, and returns normally. So I wrap each connection in a lambda passed to brelvik::app::Guarded instead of using member-function pointers. I need the application header for this. The error-display test in the other file should also connect its throwing handler through Guarded, so it checks that the error is shown and the loop goes on.

There is one edge case. SetBoxState calls setCheckState, and that fires the box's guarded handler synchronously. Callers of SetBoxState probably still expect the handler's error. So SetBoxState opens an ErrorBridge around the call and calls Reraise afterwards, which brings the error back to the caller instead of only showing it. I still need to check how Guarded and ErrorBridge work together.